On the desktop, a link whose file name is not valid UTF-8, such as a Latin-1 "café.txt" saved with the single byte 0xE9, should open in the default program like any other file. That program must receive the file's exact name bytes, not an altered name, and no error message should appear. Such names occur on older disks and shares.

The desktop checks in Launch::DesktopChecks already cover handing an ordinary document to the default program: they wait for a log file and compare its contents with the path. Nothing covers a name that is not UTF-8. Somewhere between the stored link and the started program, the path probably passes through a QString decoded as UTF-8. If so, the 0xE9 byte becomes a replacement character, and the program is given a name that does not exist. I still need to check how LaunchLink builds its argument. Whatever it is, the launch has to pass the original bytes, decoding them only where a string is really needed.

The check I want stores a second link to root + "caf\xe9.txt" through AddLinksToTopic, with the caption "cafe" after the \x01 separator. It confirms that the list now holds two links before it indexes the second one, so a storage failure does not lead to an out-of-range access. It then launches that link, expecting a result of at least kOpenStarted. It waits up to 15 seconds for the log and requires the log to equal latin1 byte for byte. Finally it asserts that no message was shown, so a refusal reported in a message cannot pass either.